When a firewall change fails after its rules were already live, the agent tries to put the chains back. If that put-back cannot finish too (a restore is refused, or the save after it fails), the change's mark is still removed when the change ends. The live rules, the saved table and the change's file can then disagree, and nothing settles them later. Such a change should keep its mark. Once the firewall programs work again, the next command or the agent's start should bring everything, the saved table included, back to one version.

Today `FwChange`'s destructor removes the change mark whenever the change was marked, on the view that the change is either finished or put back. The failure paths do not tell it otherwise. The `fail` lambda in `fw_replace_chains` calls `put_back` and `FWStop` and throws their results away. A failed `FWSave` just calls `fail(true)`. `undo_apply` and the `KVFWEnsureAgentRule` path call `KVFWKrnInfoSet` without looking at what it returns. So a put-back that breaks part way still ends with the mark unlinked, and the next writer has nothing telling it to settle.

The cause is that no path can say "this change is half done". There is a second problem too. `put_back` returns 0 both when a step failed and when another program changed the chains meanwhile. The second case is deliberate: those chains are left to that program. I don't want to treat it as unsettled, because the next writer would then probably reassert our version over someone else's rules. So I'll give `put_back` three results: 1 when it put the chains back, -1 when the chains were changed by another program and are left as they are, and 0 when a step failed. Only 0 counts as a failure.

To carry the state out, I'll add a per-thread hook, `fw_change_unsettled()`, that sets an `unsettled_` flag on the current `FwChange` (through `t_change`, when there is one). The destructor then returns early and keeps the mark when the flag is set. Retrying the put-back on the spot doesn't help, because the programs are the thing failing. Keeping the mark hands the repair to the next writer, which already knows how to settle a marked change. In `fail`, the change is settled when no put-back was needed or `put_back` returned non-zero. If the firewall was stopped, its stop empties the chains whatever they hold, so there it is settled exactly when `FWStop()` returns 1. Anything else marks the change unsettled.

A failed save needs its own care, because a refused save may still have written the saved table. If the firewall was running, I put the chains back and save again. The change is unsettled if the put-back returns 0, or if it returns 1 and the second `FWSave` fails. If the firewall was stopped, its saved table now can't be trusted, so after `fail(true)` I always mark it unsettled. `undo_apply` should mark it unsettled when reading the file rules, converting them, or `KVFWKrnInfoSet` fails, with -1 from the last counting as failure. `KVFWEnsureAgentRule` should do the same when its stopped-firewall restore returns -1. The header comment of `fw_undo_apply` should say the mark stays for the next writer.

Edge cases matter here. A thread with no open change must not crash the hook, hence the null check. Nested changes go through `outer_`, and only the innermost one is flagged, which seems right. The -1 result of `put_back` must also log the reason once and not fall through to the "Fail to restore" message.

The test should wrap `fwcontrol save` and `iptables-restore` in scripts with a counted allowance. It covers three faults. In the first, the change's file cannot be written (a directory stands at its `.tmp` path) and the put-back's save fails. In the second, the save fails and the put-back's restore is refused. In the third, the save writes the saved table and then fails. For every change and both backends, each fault is followed either by a harmless next command (`do_del_fwsrv` with "NOPE", whose reply is "Fail to delete : Not exist. NOPE") or by `KVFWMakeDef()` returning 1. The test then checks that the reply to the failed change has no fin, and that everything ends at one version.